Checking the local copies before freeing up server space is slow on large mailboxes. Every message is checked alone, so the same folders and digest files are opened and read again and again. Checking a whole plan, or a chunk of it, should take far less time. Each message must still get exactly the status it gets today.

Right now plan() sets each item's status with a per-item call to verify(item, layout). The GUI walk does the same thing item by item on a worker thread. Each call resolves the item's folder and reads that folder's digest file itself. With tens of thousands of copies, the same directories get opened over and over and the same digests get parsed over and over. I want a static overload of verify that takes a vector of items and returns one status per item, in the same order. It would open each folder once and read each digest file once for the whole batch, then check the files on up to 4 threads. I'm adding it as an overload rather than adding caching inside the single-item verify, because that function is static and stateless and should stay that way.

plan() and the header comment on plan() switch to the batch overload. The model gets a verifyAll service. It falls back to the caller's per-item verify if one is set, otherwise it uses the Cleaner batch. Since a short result could misalign the statuses, the walk pads it to the chunk's length with notBackedUp. Edge cases are an empty batch, items spread over many folders, and missing digest files. A test should pin that every status from the batch matches the single-item verify for the same inputs, including mismatches and missing copies. The benchmark should time batches against single items.